The board's geometry (cell size, board origin, overall size, line positions) is written out separately in the drawing code, the mouse hit-test, the screen-reader cell rectangles and the main window layout. Changing any of it means hunting down matching literals, and a miss makes clicks or accessible cell boxes disagree with what is drawn. The board's shape should be defined once, so every part agrees.

Today HandleBoardEvent converts the click to layout units with ToLayout, which subtracts a hard-coded origin of 2 before nearbyint. It then checks the result against 0 and 360 and divides by 40 to pick the cell. The renderer has its own cellSize, boardOrigin and a width of 364. The accessibility code recomputes boxes from 2 + 40·column over 364. The main window sizes the canvas as 360 + 4. Each of these assumes the same numbers independently. I am moving the geometry into one shared layout header. It has a cell-box function that the renderer and accessibility both use, and a cell lookup that the click handler uses. The lookup returns 0 when the point falls outside every cell.

The lookup takes absolute layout coordinates, so ToLayout has to return them. I still take boardOrigin off before rounding and add it back afterwards. That keeps halves rounding to the even neighbour relative to the cell grid, as before, rather than relative to the canvas edge, which would differ if the origin were odd. The old lx >= 0 guard protected the division from negative values. The lookup must keep that protection for clicks on the outer frame, and that still needs a look. Tests should cover clicks exactly on cell edges at fractional scales, clicks on the frame selecting nothing, and accessible rectangles matching the drawn boxes. The About button's bottom edge should still land at 394.